Reading the CPU level setting goes through pairs of overloads today. One pair takes a problems string to report into. The other pair makes a throwaway string and discards it. The two error messages also repeat the same prefix and the same "using …" tail. I want one entry point each, where reporting is optional and silent by default. The messages should stay as they are, and callers that report should see no difference.

Right now cpu_level_for_setting and cpu_level_from_environment each come in two forms. The reporting form takes a std::string& and appends a full line for each of two cases: a setting parse_cpu_level rejects, or a level above best. The silent form builds an unreported string only to throw it away. The two problem lines are built in full each time, with "Vantreo: ", kCpuLevelVariable and "; using <best>\n" written out twice. I'll change the reporting argument to a std::string* that defaults to nullptr in the header. The silent overloads then go away, and existing silent callers, probably tests and benchmarks, keep compiling unchanged. I prefer this to keeping the overloads: one definition means the clamping logic and the message format can't drift apart. Inside, I'll build only the middle part of the message into a local string. Then I write the shared prefix and suffix once, and only when a pointer was given and a problem was found. The wording should stay the same as today.

The returned level must not change. An unset setting gives best, a bad one gives best, and a level above best is clamped to best. The one reporting caller, in read_settings_once, now passes &problems. The header comment should say the line is added only when problems is given. A test should pin down the exact text for both cases, that a null pointer still returns the clamped level, and that a good setting adds nothing.